Reading zero bytes from the EEPROM should work with no buffer at all. Today a caller that asks for nothing and passes a null data pointer still has that pointer handed to `memset`, which is not defined for a null pointer even with a length of zero. Such a read should succeed with an empty message and never select the board. The self-test tests are also too loose. A stuck data line should report the exact error, and a byte that reads back wrong should stop the test at that byte and leave later bytes alone.

In `ReadPagesFromEEPROM_VexaEEPROM`, after the early failure check, the buffer is cleared with `memset(data, 0, length)` whatever the length is. The page count is `(length + kPageSize_VexaEEPROM - 1) / kPageSize_VexaEEPROM`, so a length of 0 gives no pages. The loop after it then probably never touches the lines. The one real problem is the `memset` on a possibly null pointer. I guard it with `length > 0` rather than an early return. That keeps the existing failure check and message handling in the same order for every length, and the page arithmetic already handles zero. I still need to confirm that nothing before the `memset` selects the board. The new test pins that down by passing `nullptr` with length 0 and expecting true, an empty message, and `board.selects == 0`.

The stuck-data-line test currently checks only that the self-test fails and that `Error_VexaEEPROM` is not `kNoError_VexaEEPROM`. Its comment claims ready is never seen and that the pull-up answers it. With the data-out line held low, the end of the first write is never reported, so the error should be `kNotReady_VexaEEPROM`. I want the test to say exactly that, and the comment should match. I still need to check that the self-test really reports not-ready on this path instead of going on to compare data.

I also need a test that isolates a data mismatch. On a Jvt23 with the small 93C46, each byte goes through write enable, write, ready with write disable, and read back. After the third deselect, which ends the first byte's write cycle, I overwrite cell 0 with 127 ^ 0x04. The read back then differs by one bit. The self-test should fail with `kDataDiffer_VexaEEPROM` after exactly 4 deselects, and memory should hold {127 ^ 0x04, 0xFF}. That shows byte 1 was never written, so the test stopped at the first bad byte.

The `onDeselect` hook with its count argument is what lets me inject the fault at the right moment. I also need to make sure the 127 pattern value is really what the self-test writes to byte 0 in this configuration.